When live subtitles are switched to full-screen mode, the subtitle window does not reliably cover the screen. It is a frameless tool window, so a window manager may leave it at its own size, and with no window manager nothing stretches it. It also always snaps back to the primary screen's top-left corner, even when the main window sits on another screen. The full-screen subtitles should fill the screen the main window is on. Their content should fill it too, and "move back" should return the window to that screen.

Right now the main window only calls showFullScreen() on frmFullScreen. Both showEvent and slot_fullscreenmove then move(0, 0). For a frameless tool window, showFullScreen() is only a request. A window manager can ignore it, and without one there is nothing to honour it. The window then stays at its form size, and on a multi-monitor setup it jumps to the origin of the virtual desktop instead of the current screen. I'll give the window a way to be shown on a given QScreen. It sets its own geometry to that screen's geometry before calling showFullScreen(), and it remembers the screen's top-left as m_home. showEvent and the move-back slot then return to m_home, not (0, 0). The form's minimum size could be bigger than a small screen, so I bound it to the screen size first, or setGeometry would push the window past the edge. CMainWnd::setSubtitleMode passes its own screen().

A test should switch the radio to full screen with no window manager running. It should check that frameGeometry equals the main window's screen geometry. It should also check that fullscreen_centralwidget fills that area, because showEvent sizes it from size().